When an animation cannot be written because the target folder is missing, or because part of the path is a file, the detailed message shows a raw English system error. It also repeats the folder path. Users of this Russian interface should instead get a short Russian reason that says what is wrong with the path.

Today the "Причина:" part of the write-failure detail passes the system error straight through. For a missing folder it reads "cannot create a file in <folder>: No such file or directory", and for a path under a regular file it ends with ": Not a directory". The rest of the UI is Russian, so these English errno strings look out of place. The folder path is also already given in the first line of the message. I want the code that builds this detail to recognise the two common failure kinds and give a Russian reason for each: "папка не найдена" and "часть пути не папка". It should probably fall back to the system text for any other error. The summary "Файл не записан." and the "Не могу записать файл <path>" lead stay the same.

I am checking the error category, not matching on the English strings, because those strings depend on the platform and locale. The test OnlyASuccessfulBuildWritesTheFile should pin this down. For "no folder" it checks the full detail text. For "under a file" it checks the suffix "\nПричина: часть пути не папка", which proves the reason is on its own line. Both cases still expect AnimOutcome::Failed and nothing written.